When a sweep finishes, its standard output holds only a one-line tally ("N written, M skipped…"). That makes it awkward to pipe into other tools: a script cannot simply read which project files were actually produced. Standard output should list every file the sweep wrote, one per line, exactly as create reports them. The tally should move to standard error, prefixed so it is clear it comes from the sweep. A run that writes nothing should leave standard output empty.

Today batchSweep runs each job's create call into its own per-job output stream and records whether the status was 0, keeping create's reason only when it was not. Whatever create printed about the files it wrote is thrown away. At the end the function prints the counts to `out`: written, skipped, plus the optional clauses for refused, left alone, failed, not run (interrupted) and without an estimate. So the only thing on standard output is a summary a person reads. A script has no list of files to act on.

I'll give cSweepJob a QString, writtenFiles, holding what create said it wrote. After volutorBatch returns I flush jobOut as well as jobErr, so outText is complete, and keep it only when the job succeeded. Once all jobs are done I print those texts to `out` in job order, not completion order, so the list stays deterministic under -j. Then I flush `out`, and the tally goes to `err` prefixed with "volutor-batch sweep: ", with its wording unchanged. I reuse create's own lines rather than rebuilding the paths. That way the companion .gds and .cir files appear too, and the list matches what create alone would print. The exit-code logic after the tally stays as it is.

The tests have to follow. Every tally assertion (sameFilesAsCreate, summaryRows, writeFailures, the interrupted run, rerunSaysWhy) must now read stderr. sameFilesAsCreate should check that stdout is nothing but .son/.gds/.cir lines, with one .son per row written. rerunSaysWhy should check stdout is empty when everything was left alone. writeFailures' "no skipped" check needs narrowing, since the tally now on stderr contains "skipped".